The four file-header strings for quiz and results files, plain and encrypted, are each spelled out in several places. The reader keeps its own constants, the results-overwrite check in the main window keeps another list, and the save code writes its own literals. If one copy drifts from the others, a file written by one part may be rejected by another. The headers should be defined once and shared by every reader and writer.

Today the stream reader in Quiz::readFromStream compares the header it reads against four QLatin1String constants local to its file: kQuizHeader, kEncryptedQuizHeader, kResultsHeader and kEncryptedResultsHeader. It uses Values::TextEqual, so case is ignored. The main window holds a separate kKnownHeaders array and an isOverwritableResultsFile helper that reads a length byte and that many bytes. SaveResults and SaveQuiz pass QByteArrayLiteral copies of the same text. I am moving all four into a shared header as inline constexpr QLatin1String values. The writers need a small Bytes helper because they take a QByteArray. The main window's check becomes FileStartsWithKnownHeader. Its body has to move into a source file that keeps the same rules: reject symlinks and non-regular files, and require a full read of the length-prefixed header.

In this file the only change is to include the shared header, drop the anonymous-namespace constants and refer to FileHeaders::Quiz and the others. The enciphered, results and unknown-header logic stays exactly as it is, so behaviour should not change. The matching rules come over unchanged. Comparison stays case-insensitive, and an encrypted results header still counts as both enciphered and results. A test should round-trip a saved quiz and a saved results file through the reader. It should also check that the overwrite check accepts a file that starts with any of the four headers in any letter case, and refuses a symlink or a file with a short header.